The walk benchmark only times the classic walk, the plain CSerchFiles walk with a maximum depth, against find(1). The walk now takes WalkOptions: sorting, exclusions, hiding dot-names, folders first and git's ignore rules. Nothing measures what those cost. I want the benchmark to be able to time, on the same trees and with a warm cache, the walk under each kind of option against the plain walk. It should report how many lines each one lists and how much it costs relative to the plain walk. The option features, gitignore especially, can be slow, and any regression should be easy to see.

Today the benchmark takes an optional "--runs N" and then folders. For each folder Bench compares find with the walk and gathers further measurements. The only walk it times goes through TimeWalk, which builds CSerchFiles with a path, an empty extension string and MAX_SEARCH_DEPTH. The argument parsing only recognises "--runs" when it is argv[1] and then sets first to 3. There is no way to select a different kind of measurement.

I want a separate mode instead of adding rows to the existing report. The existing report is about the walk against find and about per-line query costs. Option costs are a different question, and their baseline is the walk itself, not find. So a leading "--options" switches to a new per-folder routine. The parsing becomes a cursor: first looks for "--options", then for "--runs" at the current position. "--runs" still needs its value argument, which the first + 1 < argc check ensures. The usage message names both flags. The order is fixed, with "--options" first. That is good enough for a benchmark tool, and the header comment documents it.

For the timing I add an overload of TimeWalk that builds CSerchFiles with a WalkOptions and also returns the line count from gFc_GetListFiles()->GetSize(). The count matters: "3 excludes" or "gitignore" looking cheap is meaningless unless I can see how much they left out. The count is read after Measure returns, so reading it is not part of the timed work.

The baseline is WalkOptions{} passed through the same constructor, not the maxDepth constructor. That way every variant pays the same entry cost and only the options differ. The other file shows that the maxDepth constructor now also builds a WalkOptions and calls the same walk, so the two should agree anyway. The variants cover each feature once: sort by name, sort by size, three excludes in different pattern styles ("node_modules/", "*.o", ".cache"), noHidden together with dirsFirst, and gitignore. Each variant is warmed up once. Then the runs interleave, with each run going through all variants in turn, so that drift in cache or machine load spreads evenly instead of landing on one variant. I report the median wall and CPU time. The ratio is against the plain variant's median.

There are edge cases. Gitignore on a folder outside any repository presumably behaves like the plain walk, since GitIgnore::ForFolder returns null there. The ratio then sits near 1, which is fine. The ratios divide by the plain medians, so a walk measuring zero time would give inf. That is tolerable here. The line count kept is the one from the last run. It should be stable, because the tree does not change during the benchmark.

There is nothing to change elsewhere beyond the header comment. To check the change, I would run it with and without "--options" and confirm that the default output is unchanged. "--runs N" alone must still work. "--options --runs N" must work too. A missing folder must give the usage message and exit code 2. The plain row's ratios must read 1.00x. On a tree with hidden files or ignored build output, the line counts for the filtering variants should drop below the plain count, while both sorts keep the same count.